The "extra backup on exit" has two problems. It archives the live database files in the data directory even though other workstations may still be writing them, so the archive can hold a torn or inconsistent copy. It also starts the archiver and walks away, so nobody learns whether the archive was written or whether it can be read back.

Exit should instead produce an archive of consistent copies of every database. It should confirm that the archiver succeeded and that the archive passes its own test. If either step fails, the user should get a warning rather than silence.

Today ExitAndBackup first writes simp, lista and a zeroed valorch into the system table, swallowing any error. It then asks the okCancel question. On OK it builds the archiver command, closes every table in the Session and makes the backup directory. Last, it hands the command to s.shell.start and returns, without waiting. ArchiverCommand points arj at DatabaseFiles(s.root), with the working directory set to the data directory. So the archive is built from the live files, and start() gives no exit status. A half-written file from another workstation, or a failed arj, goes unnoticed.

The cause is plain: nothing the archive reads is frozen, and nothing the shell does is checked. I could lock the data directory or ask other stations to close, but I have no reliable way to reach them. The store already knows how to copy a consistent snapshot, because PenDriveCopy relies on that for the voters database. So the right fix is to have the store snapshot every area into a private staging folder and archive that folder. The live files are never touched, and closing our own tables beforehand is no longer needed. CloseAllTables can go.

ArchiverCommand becomes a function of the folder and the file names it is given. It still takes the program from cmd_arj (falling back to /usr/bin/arj) and the archive name from the clock. The caller decides what goes in, which also lets a test pin the arguments exactly.

A new MakeExitArchive does the work. It clears a copia_saida staging directory under the data dir and creates both that directory and the backup directory, throwing a StoreError of kind Io if either cannot be made. It calls s.store.snapshotAll(staging) to get the file names. It then runs the add through s.shell.run, which blocks and returns the exit code. After that it runs a second command reusing the same program and archive path with the "t" argument, to test the archive. Any nonzero code throws. The whole body sits inside RunStep with lcApp, so failures are logged and come back as a bool. The staging directory is removed again whether the step succeeded or not, and it is also cleared before starting in case an earlier exit died midway. When the step returns false, ExitAndBackup shows kArchiveFailed as a warning and still calls s.end(). A failed backup must not trap the user in the program.

Around this, the settings write moves onto the store as well. It opens Area::Settings, writes through SettingField names, reads simp and lista from s.settings.copy(), and runs inside RunStep too, so a failure is logged instead of dropped. PenDriveCopy likewise calls s.store.backup(Area::Voters, tmp) and no longer branches on whether a voters table is open. Session becomes AppState throughout, and logging.h and fields.h are needed. The shell interface needs a blocking run() returning an int, and every fake shell needs that method.

Tests should pin several things. ArchiverCommand's arguments should equal exactly "a", the archive path, then the given names, with the working directory being the folder passed in, while DatabaseFiles stays sorted and excludes non-database files. Cancel should write the settings, end once, and neither start nor run anything. OK should run the add and then the test against the same archive path, leave no staging folder behind, and end. A failing archiver exit code should produce the warning and still end.